When the benchmark pre-fills customers, the progress line on stderr shows nothing while the rows are written and then jumps straight to done, so a large run looks stuck. Progress should climb steadily to 100% across all the tables a pre-filled customer writes, not just one of them. Separately, each pre-filled customer's balance row claims an outstanding amount, but no receivable entries back it, so the books and the balances disagree. Pre-filled customers should start with balances that the rest of the data agrees with.

Today `prefillCustomers` receives a `Progress` but ignores it. Every `insertMany` call it makes passes `nullptr`, and so does the helper `prefillInvoices`. The only thing the user sees is whatever `finish` prints at the end. Customer pre-fill writes several tables per customer: the master, the balance row, one invoice in each of two invoice master tables, and an AR adjustment with its detail line. On a large run that is a long silence.

I cannot just pass the progress object through as it stands. `Progress::advance(done)` takes an absolute count and divides it by a fixed total, and `insertMany` calls it with its own running `done`. If I hand the same object to six inserts, the percentage races to 100% on the first table and then starts over on each later one. I am therefore reworking `Progress` to count cumulatively. It keeps `m_done`, `add(rows)` adds one batch, and `setTotal` lets the pre-fill announce the full row count once it knows the customer count. `insertMany` then reports each batch size instead of its running total. The same rework lets the order pre-fill report its item, order and line tables too.

For customers the total is the number of customers times the six tables each one writes. I am keeping that count as a named constant next to `kPrefilledAmount`, with a comment listing the tables, so that adding a table later prompts an update. `setTotal` has to run before the first insert, so it goes right after the codes are built. `prefillInvoices` gains a `Progress&` parameter and passes it on. Every `insertMany` in the function must report, and that includes the `AR_Adjustment_Detail` insert at the end. If that one stays on `nullptr`, the bar stops at five sixths and `finish` jumps to 100%.

On the edge cases: with zero rows the total is zero, and `show` then prints 100% rather than dividing by zero. `show` clamps `m_done` to the total, so miscounting upward cannot print more than 100%. `finish` raises `m_done` to at least the total, so the last line always ends at 100%. The percentage is only rewritten when it changes, so small batches do not flood stderr.

The balance row currently stores `kPrefilledAmount` as an outstanding amount, yet the pre-fill writes no receivable rows. Any check that compares the balances with the books will therefore find 550 per customer that nothing explains. I could add matching receivable rows, but that means another table to fill, keep consistent and count, and the measurement is about a customer save rewriting names, not about balances. Writing a zero balance is simpler and truthful. The adjustment keeps `kPrefilledAmount` as its document amount, because that document exists for its name column. I am updating the function comment to say the balances stand at zero on purpose.

A test should pre-fill a small number of customers through a `Progress` writing to a string. It should check that the total becomes the customer count times six, that the reported rows reach exactly that figure before `finish`, and that the percentage never goes down. It should also check that every pre-filled balance row has a zero outstanding amount, and, if the project has a books-versus-balances consistency check, that it passes after the pre-fill.